In the notes list, a row's excerpt is always drawn against the leading edge of the screen. On a left-to-right screen, a Hebrew or Arabic excerpt therefore sits flush left, while the editor puts that same paragraph against the right edge. The row and the open note disagree, and right-to-left excerpts read awkwardly. Each excerpt should stand against the edge its own text starts from: right for right-to-left text, left for any other, whatever the screen's direction. This applies to every wrapped line, including an elided last line. It should be pinned down by a test.

Today drawWrapped lays the excerpt out into lines with a QTextLayout. It then draws each line with Qt::AlignLeading | Qt::AlignVCenter | Qt::TextSingleLine. AlignLeading follows the painter's or widget's layout direction, not the text, so on a left-to-right screen every excerpt hugs the left edge. The last line already goes through elidedInItsOwnDirection, so its ellipsis lands at the left end of right-to-left text. Its placement inside the box, though, is still the screen's leading edge. The cause is simply that the alignment flag comes from the screen.

The project already decides a text's direction in one place, inputLayoutDirection, which walks to the first decisive letter. horizontalAlignment turns a direction into an alignment. I'll add a small alignmentInItsOwnDirection(QStringView) next to them in the direction helpers and declare it in the header. In drawWrapped I'll compute it once from the whole paragraph, before the drawing loop, and use it in place of AlignLeading. Computing it per line would be wrong. A Hebrew paragraph whose second line happens to start with digits or a Latin word would then jump to the other edge, which the editor doesn't do. One alignment for the paragraph matches the editor's behaviour. I could instead set the painter's layout direction, but that would also reorder the text. Flipping only the alignment keeps the shaping the lines already get. While I'm in the header, the textInputDirection comment has drifted above elidedInItsOwnDirection. I'll move it back over the functions it describes.

The edge cases I care about are these. Latin text that contains Hebrew should stay left, because the first decisive letter is Latin. "2026 שלום" should go right, because digits aren't decisive. Pure Hebrew and Arabic should go right. The two-line case is where a per-line mistake would show, so the last, shorter line must sit against the same edge as the first.

For the test, I'll paint the delegate directly into a transparent image. The model is a QStandardItemModel holding only ExcerptRole, so the title, date, snips and star don't add ink. I'll find the ink of the last line. For two-line rows I take the lower half of the inked band, from the midpoint of top and bottom plus one. Then I'll measure the ink's gap from the content edges, outerInset plus innerPadding on each side. The start edge gap should be between -1 and 4 pixels, which allows for side bearings. The far edge gap must exceed a fifth of textWidth, so text that merely fills the row can't pass by accident. For the two-line rows I'll repeat the excerpt, which has a trailing space, until it is at least 1.3 times textWidth. That makes the last line noticeably shorter than the first. I'll assert excerptLines returns 2 so the setup can't quietly collapse to one line.

The test needs QPainter and QStandardItemModel includes. It also relies on textWidth, excerptLines, rowHeight, outerInset and innerPadding being reachable from the test. That probably holds already, since the earlier shaping tests use some of them, but I should confirm the insets are public.

What the test pins down is the start edge per script and direction class, with the screen left at its default direction. It does not check the ellipsis position; the existing elision handles that.